The test helper that assembles expected little-endian file bytes is named ByteWriter. That name reads like the production serializer, so anyone reading the scene, mesh and node tests can mistake hand-built expected bytes for output from the code under test. Give the helper a name that says it only builds expected byte sequences for the tests. Update every test that uses it. The bytes each test assembles and what each test checks stay exactly as they are today.

Today the shared test header defines a struct ByteWriter. It holds a Bytes buffer and chains U8, U16, U32, F32, F4, Text and Raw calls to append little-endian values, with a trailing zero after text. The scene tests build their hand-written files with it: the damaged-file cases (forward parent, self parent, bad kind, too many nodes, too many materials, too-deep chains), the duplicate-name case and the nested-records case. The helpers OneNodeFile, PlainNode, Version2File and NamedMeshFile also take or return it, and the mesh and node tests use it too. The problem is only the name. "Writer" echoes the serialization side these tests exercise, and that blurs which bytes are expected and which come from the code under test.

I'll rename the type to ByteBuilder rather than keep a compatibility alias. An alias would leave both names in use and keep the confusion alive. A straight rename is mechanical: the struct, the return types of its chaining methods, the helper signatures, and every local variable declaration. The method names and the bytes they emit stay identical, so no expected file changes.

The other thing that has to change is every test file that uses the old name. That means the scene file tests, the mesh file builder, the named-mesh node helper and the scene-node file tests. I should search the whole test tree for ByteWriter so nothing is left to fail compilation. No new test is needed. The existing suites already pin down the byte layouts, and them compiling and passing unchanged is the check that the rename altered nothing.